Several test suites (own file, ini file, page file, own stores) need to put raw bytes into a file and read them back, but each does it through loosely named helpers whose origin isn't obvious. I want one shared, clearly named pair of helpers for writing and reading a file's exact bytes, used the same way in every suite. That keeps the tests consistent and makes new ones easier to write.

Today the tests call putFile(path, bytes) to create a file, mostly checking its bool result, and contents(path) to get the bytes back for QCOMPARE. Where these come from still needs a look. They may sit in the shared write-failure header or be repeated per file. Either way, "contents" says little at a call site, and the helpers don't belong with failure-specific code. I'll move them into a small header of their own, file_bytes.h, as writeFile and readFile. The names pair up, and the header can be included next to fifo_trap.h and write_failure.h wherever they're needed. Every call site is then a mechanical rename, and the old definitions have to go so that two names for the same thing don't linger.

The helpers must treat bytes exactly. writeFile opens in binary mode and truncates an existing file, because the ini tests compare "\r\n" line endings byte for byte. The page-file test also writes 5000 'o' over a path before pagefile::write replaces it. readFile must return everything, not a text-mode view, and it must return something that differs from any expected content when the file is missing. writeFile must still report failure, since most callers wrap it in QVERIFY or qFatal. No test's meaning changes, so the check is simply that every suite still passes with the same assertions.